If a modal dialog is left open while an unattended auto-download runs, every recording's playback window that the cycle closes stays alive, hidden, instead of going. These playbacks, each holding a recording, pile up for as long as the dialog stays up. A box that none of the download's windows opened should not keep the download's closed playbacks alive. Each one should go as the next recording comes, so that the only playbacks alive are the ones on screen, and the forgotten dialog should stay up.

The framework keeps closing windows whole while any box is up, whether a prompt, a modal dialog or a long-work hold. It hides them and takes them out of the lists, and only lets them go a turn after the last box is answered. That rule protects code that is still running behind the box and may touch those windows. It is too broad, though. A dialog somebody left up cannot be holding windows that were opened after it appeared. Yet under such a dialog the auto-download cycle opens a playback for each recording and closes it, and every one of those closed playbacks is held. The narrower rule I want is that a box holds only what its code can hold. For a prompt or modal dialog, that means the windows open when it went up. For long work begun in a command, it means the window the command runs on. Any other window closed meanwhile goes at once.

I could instead special-case the auto-download and force its playbacks out. But that leaves the general hold wrong for every other window opened under a box, so I would rather fix the rule in the framework. The shared box helper in the framework tests can then cover both the old and the new cases. The camera's close path also probably needs a look, so that letting playbacks go does not depend on the hold.

The test I add opens a camera, shows a modal QDialog over the frame that the cycle did not open, and runs a cycle of 20 recordings. It checks that the final avi exists. After deferred deletes are flushed, every surviving CAVIView must be in a visible subwindow, and at most one may survive. At each save, no more than two may be alive, since the previous playback may still be closing. The dialog must still be visible at the end.